The recognizer's naming rules (votes, peak score, margins) can only be judged today by running a whole match, which always considers every candidate, including the query's own track. To tune those rules I need to ask what the answer would have been with the true track left out. Any track named then is a false match, found by chance or because of shared music. The decision has to be askable on its own, over candidates a match already checked, and it must answer exactly as the match did. A test should pin that down.

Right now matchSample does everything in one pass. It counts votes, orders the tracks, fetches peak spans for the checked ones, and builds each Candidate into the result. It then applies the vote rule and the peak rule directly to those candidates. There is no entry point that takes a set of candidates and gives back a verdict. So a tuning tool cannot drop the query's own track and rerun only the decision. I plan to split the tail of matchSample into decideMatch. It takes the sample's fingerprint, the candidate vector and the settings. It sets SampleLandmarks, handles the empty case by returning not found, and applies both rules. matchSample then ends by calling it. I also want the peak threshold as a small inline scoreNeeded, so the tool can report the score that was needed without copying the formula.

I split the function instead of adding an "exclude track" option to matchSample. An exclusion option would redo the vote counting and the span fetches for every query. The tuning tool wants to reuse one match's candidates many times. Reusing them also keeps the decision identical in both calls, which is the whole point.

One edge case needs care. If the candidate list is empty, the code must not touch Candidates[0]. decideMatch returns early there. Another is that a list of one leaves the runner-up votes and the next score at zero. The existing ternaries already handle that.

In the test file, matchByPeaks builds its scene inline. I'll pull that scene building out into makePeakScene, so a new test can hold the db and the query and keep the candidates. The test runs Kept at 40 and at 3, so it covers both a named case and an unnamed one. First, it checks that the match has exactly two candidates. Next, it checks that deciding again over them gives the same Found, Track, Score and RunnerUpScore. Then, with track 1 removed, it checks that nothing is found and that the reported track is 2, since track 2 holds only its own chance peaks. Finally, deciding over an empty fingerprint and no candidates must not find anything.